The print-item tests carry their own copies of two helpers that other widget tests also define. One reads every field's text by name, and the same loop appears in the main-window tests. The other pins the clock for the duration of a test, and it nearly duplicates the FakeClock in the toolkit tests. Each copy can drift on its own. A fix to one, such as the restore-on-exit behaviour, does not reach the others. I want these tests to use a single shared definition of each helper, with unchanged test behaviour and expectations.

Today the print-item fixture, PrintItemTest, defines a FixedClock class. It swaps in a clock lambda that captures a QDateTime by value and restores the previous toolkit::Clock in its destructor. The fixture also has a Fields() member that loops over Text1 to Text11 and reads each QLineEdit through Control and Text. Form1Test has the same Fields() loop. The toolkit tests have their own FakeClock, which differs from FixedClock in capturing `this`, offering Set and not deleting its copy operations. That makes three local copies of two ideas. Nothing is broken, but the duplication is the problem.

I plan to move both ideas into the shared widget-test support that every one of these test files already includes. The clock becomes testing::FakeClock. It has a non-copyable interface, a constructor taking the moment, a destructor that restores the previous clock, and Set for the toolkit tests that move time. Here the fixture member becomes `const testing::FakeClock clock{...}` with the same 15 November 2007, 11:28:40 moment. The fixture never moves the clock, so the const member is fine. I prefer lifting the toolkit tests' version over FixedClock because it already covers the Set case and loses nothing that FixedClock did. Before relying on it, I still need to check that the toolkit test file can use the shared version by a plain using-declaration.

For the fields, the choice is between keeping the hard-coded Text1 to Text11 loop and taking the window as it is. I am making the shared Fields take a toolkit::Window. It collects every QLineEdit under the form that has an object name, skipping the unnamed edit part of a combo box, and returns an empty map if the form is not loaded. A shared helper should not bake in Form1's field count. The print tests only compare a snapshot from before printing with one from after, so extra entries would not change what they assert. Form1Test, however, compares Fields(form1) against an expected map built for Text1 to Text11. If Form1 has any other named line edit, that expectation would need widening, so I need to check the form's children before relying on it.

One edge case is the lifetime of the clock lambda. The shared FakeClock's lambda captures `this`, not a copy of the time, so the fake must outlive every read of the clock. As a fixture member it is constructed before the test body and destroyed after it, and it puts the previous clock back. It is also declared ahead of the folder and the pdf path, so it is destroyed after them. Printing and ExpectedSheet only read the clock during the test.

Besides this file, I need to add a `using testing::Fields;` here and in the main-window tests, and delete Form1Test's copy of the loop. The toolkit tests' local FakeClock becomes `using testing::FakeClock;`. The header gains the QDateTime and map includes these helpers need. The six Fields() call sites in the print tests switch to Fields(form1), in the before snapshots and in the after comparisons.

The existing print tests should keep pinning the same things. An accepted dialog produces one A4 page titled Veltrane计算单 with the expected sheet at the fixed time. A cancelled dialog writes no file. In every case the field texts, the window's visibility and the focus on Text5 are unchanged. Since these refactored tests keep the same assertions, they should be enough evidence that the shared helpers behave as the local ones did.